The sensor hub test file does not match the project's formatting style. Include order, access-specifier indentation and line wrapping all differ from what the formatter produces. It should be brought into line so formatting checks pass and future diffs stay free of whitespace noise.

Right now the test includes gtest after the Qt test headers. The `protected:` label in SensorHubTest sits flush with the class keyword instead of being indented. The ParseSimulationScript call in ScriptSessionDeliversEdgesInOrderAndLogsThem is broken after the opening parenthesis. These all look like hand formatting that drifted from the formatter's rules, which probably sort the angle-bracket includes, indent access specifiers by two, and allow a wider column limit. The fix is to run the formatter, not to restyle by hand, so the result matches what the check expects.

This is a whitespace and ordering change only. The script string, the assertions and the fixture setup stay the same. Moving the gtest include ahead of QSignalSpy should not matter, since each header stands alone. Other files may pick up the same reformatting. No new test is needed: the existing SensorHub tests should still build and pass as they are.